When a calibration session starts, the program (Resolve or the web peer) begins sending patches while the output window may still be coming up. The first patch then waits on the window's own start, some tenths of a second on a busy machine, and that skews its measured latency. The session should only hand over to the program once the output is actually on screen. It must still hand over on platforms that never report that a frame is on screen.

Today CalibrationSession::start shows the output with output_.show(screen) and, in the same call, runs startResolve or startWeb depending on peer_.resolve. Nothing waits for the window to draw its first frame. That cost lands on the first patch. The peer tests currently allow 200 ms per patch, and a slow window start eats into that.

I'll have PatchOutput take a callback and run it once the view's framesShown() is above zero. I'll poll on a short timer, the same way watch_ already polls for a patch. Some platforms never report a shown frame, so I add a cap: after kOnScreenCapMs, 2000 ms, the callback runs anyway. The session might end before the callback fires, so the callback checks ending_ and returns early. hide() has to stop the timer and clear the stored callback. The tests should expect a patch within a looser bound, 500 ms, and a non-negative latency. Exact latency figures belong to patch_latency_bench.